The CLI test that checks extraction from a disc image or a lower-cased copy against extraction from the original folder only proves that the two outputs agree. Both could be equally wrong. The zone splits each PCM track's blocks over three AOB files, so runs cross from one file to the next and end at each track's last block. Yet nothing confirms that the written files hold exactly each track's audio. The test should also compare the output against the known audio of the generated tracks, for both the stored and the decoded output.

Today `splitPcmZone` builds a zone with `pcmZone(2, 96000)`, keeps only its `.zone`, and cuts the single AOB into three files at block 150 and block 301. `sameAsFromTheFolder` calls it twice: once for the folder, and once for either the image or the copy. It then checks only that there are two output files and that the second source's files match the folder's byte for byte. The known audio that `pcmZone` produces alongside the zone is thrown away. So a bug that drops or duplicates a block at a file boundary, or runs past a track's last block, would go unnoticed as long as every source read the same way.

To fix that, I make `splitPcmZone` return the whole `PcmZone` and edit its `zone` member in place through a reference. The stored audio and the wave samples therefore travel with the split zone. The cut only rearranges the AOB bytes into files, so the expected audio should still be valid, though I'll confirm that `storedAudio` and `waveSamples` don't depend on file layout. I build it once and hand `pcm.zone` to the folder, `writeImage` and `writeZone`. That is cheaper and guarantees both sources come from the same value. Calling the generator twice would also work, but it only stays consistent if the generator is deterministic.

The test then walks the two expected files. When the arguments contain `--store`, each file must equal `pcm.storedAudio[k]`. Otherwise `waveData` of the file must equal `pcm.waveSamples[k]`. This relies on `expected.values()` coming out in track order. `QMap` orders by key, so the file names probably need to sort by track number, and I should check how the CLI names them. Comparing against `expected` is enough, because the other output was already shown to match it.